With PulseAudio output, stopping a sound for a pause, seek or mute is not heard until the server's buffer of roughly 0.4 s drains. The stopped sound keeps playing for that long. An immediate stop should be heard at once, with the stop and whatever follows it played next. Stops scheduled by a row must keep their timing.

Today RenderBlock fills each block by applying queued commands at their frames and mixing between them. In DeviceClock mode it updates the frame clock from nowNs and blockStart. If the device throws away the blocks it holds, that clock's line still places them before the current block. So commands timed for those dropped blocks would land late, or be treated as belonging to the past. The Pulse flush sets the engine's outputDropped under the mainloop lock, before the flush request goes out, so the next rendered block is the one that plays next. On that flag, only in device-clock mode, I exchange it back to false and apply every queued command at the block's first frame. I also call RestartFrameClock and clear schedule.running, so the clock anchors again from this block.

Using an exchange means one flush is consumed exactly once, even if it is set again later. InitEngine has to clear the flag. I should check whether ApplyQueuedCommands respects queue order the same way the normal path does. A test should set outputDropped and check three things: queued future commands take effect at frame zero of the next block, the clock restarts, and the flag ends up cleared.